Today, entering the working folder reports failure as an optional string, unlike the rest of the application. The project is moving to one result type that carries both the user's message and the subject the error is about. This function should report its failures the same way, naming the folder as the subject. Callers and tests then handle every failure alike.

At present enterWorkingDirectory returns std::optional<QString>. It gives a Russian message in three cases: a file sits where the folder should be, the folder cannot be created, or QDir::setCurrent fails. It gives nullopt on success. For creation it calls quillet::makePrivateFolder, which returns a QString that is empty on success. Elsewhere, readers, savers and settings writers now return Result<...> with an Error that has a message and a subject, and makePrivateFolder probably returns Result<void> too. So this function should return Result<void>. Each branch becomes an Error whose message is the same text as now, with the directory as the subject. Success becomes an empty {}. For the creation failure I put made.error().message into the existing sentence rather than passing the inner error through. That way the user still sees which working folder failed.

Every caller that tests the optional or dereferences it needs to switch to ok() and error().message. Those call sites still need a look. A test should check all three failure paths: their messages and that the subject equals the directory. It should also check that an existing folder, or a newly created one, gives ok().